The ECU simulator's command line cannot fake a disconnected sensor today. Every diagnosed channel always reads within its range, so the workbench's channel diagnostics page never shows an error count or an error flag unless someone patches the code. I want a start-up option that names one or more diagnosed channels, comma-separated, by the names the diagnostics use: throttle, water, air, baro, manifold, aux1, aux2, step and battery. Those channels' sensors then behave as if unplugged and count an error every second. A misspelled name must be rejected rather than ignored, and the usage text must document the option.

Today main walks the arguments and each value-taking option is accepted only if its parser succeeds. One example is "--throttle", handled by ParseOpenings, which fills ecu.throttleSteps and then skips the value with ++i. The engine model now holds an openChannels bitmask in which bit i stands for diagnosed channel i, indexed by kDiagChannelNames. So the missing piece is the command-line path that sets the option's openChannels. The status-page tests in the other files probably set options.openChannels directly. The test case for throttle and battery uses bits 0 and 8, which confirms that the bit order follows the name table.

I'm adding "--open-channel LIST" in the same style as "--throttle". A small ParseChannels splits the text on commas with a string_view. It looks up each piece in ecusim::kDiagChannelNames with std::ranges::find, projecting each name to a string_view so the comparison is by text and not by pointer. The piece's index in the table becomes its bit. Reusing the table rather than keeping a second list of strings keeps the names and bit positions consistent with the diagnostics by construction. Any unknown piece returns false. An empty list, a trailing comma or a doubled comma gives an empty piece, which matches no name, so those fail too. The option then falls through to whatever the loop does with an unrecognised argument, probably the usage message. A repeated name just sets the same bit again, which is harmless. The mask is cleared at the start of parsing, so if the option is given twice, the last value wins.

That needs <algorithm> and <string_view> includes, plus the usage lines listing the nine names. The mask is cast to uint16_t because OR-ing in 1u yields an unsigned int; nine bits fit. A test should check that "aux2,water" gives the bits for water and aux2, that "aux2,bogus" and "" are rejected, and that the usage text lists every channel name.